The command-line calculator cannot download a "use" file from any host except the library's. The GUI asks the user and remembers the answer, but a command-line run has no dialog. Users need a way to allow a given host for one run, naming it once per host, so scripted sheets that use other hosts can still work.

CalcOptions is what the argument parser fills. It holds the input, the -e lines, the output format, the --set overrides, and the --ini, --data, --today, --offline and --strict values. Downloads for "use" lines now go through a host check. The library's host is always trusted, and any other host must either be in AppOptions.AllowedHosts or be allowed by the user through host().allowHost. The window can ask. A command-line run probably should refuse by default and let the user name hosts up front. I am adding a QStringList allowedHosts, filled by --allow-host and repeatable once per host. I prefer a list to a single comma-joined string because repeating the option matches how --set and -e gather values. I realign the comments so the struct stays tidy.

The parser still has to accept --allow-host and report a missing value as a bad option. Each host should then reach allowDownloadHost, or be merged into AppOptions.AllowedHosts, before the sheet is calculated. That function already trims and lowercases the name and skips duplicates. I still need to check how --offline interacts with it. A test should check three things: repeated --allow-host values are collected in order, a missing value is rejected, and an allowed host is contacted without asking while an unlisted host is refused.